The offline analysis copies every decoded block a second time just so the long-term average can keep it. With its own thread, the average takes a per-channel copy of each block into one of its slots before the processor runs. This costs memory traffic on long files, where the analysis should go as fast as decoding allows. The average should see exactly the same decoded samples without that extra copy, on both the threaded and the inline path. Its results and the meters' publications must not change, and the average's thread must stay correctly synchronised with decoding.

Right now analyse owns one block buffer of kReadFrames frames. Each turn of the loop reads up to that many frames into it and updates samplePeak. Then, if there is an AverageSide, it calls add(block, n), and only after that does it slice the block for the processor at publication boundaries. With no worker thread, add pushes the block into the LongTermAverage straight away. With a worker, add waits for a free slot, unlocks, copies each channel's n frames into the slot's buffer, locks again, bumps filled and wakes the reader if it waits. That copy is the whole cost I want gone. The slots already hold kReadFrames-sized buffers, so the reader could decode into one of them directly.

My plan is to split add into two steps. In the first, next() lends the buffer for the coming block, waiting as now while every slot is full. The loop then reads into that buffer, takes the sample peak and runs the processor on it. In the second, add(n) records the frame count and hands the slot over. Moving the hand-over after the processor loop is what makes the lending work: the processor runs on the slot buffer while the average's thread cannot see it. The idea depends on the processor passing its audio through untouched, so that the average still gets decoded samples. I'll say so in the class comment, because a processor that ever writes into its buffer would silently change the average.

For the path without a thread I'll keep the same shape instead of special-casing the loop. AverageSide owns a single buffer that next() returns, and add(n) pushes it inline. The loop then calls next() whenever an AverageSide exists and falls back to its own buffer only when there is none. That buffer is then only needed when there is no average, so I'll give it zero frames otherwise rather than allocate kReadFrames per channel for nothing. The channel count is only needed to size buffers in the constructor, so the stored channels member can go.

The synchronisation needs checking. next() picks the slot at (first + filled) % kSlots under the lock and returns it. Only the decoding side raises filled. If the reader finishes a slot between next() and add(), it raises first and lowers filled, so the sum stays put and add(n) still addresses the slot that was lent. The reader only touches the filled slots before that index, so writing into the lent buffer without the lock is no worse than the old unlocked copy. add must take the lock to set frames and raise filled. The existing writerWaiting/readerWaiting waking stays as it is. The drain loop and finish() I leave alone, apart from checking that the destructor still drains correctly.

One edge is the final short block. n is below kReadFrames there, the buffer keeps its full size, and only the first n frames are handed over, which matches how frames was used before. The read still asks the reader to fill any missing right channel when there is more than one. The sample peak is still taken on exactly the n frames read.

A test should pin down that the long-term average of a file comes out bit-identical with and without the average's own thread. It should also match the result before this change, including a file whose length is not a multiple of kReadFrames, and files long enough to fill every slot so the writer actually waits. It is also worth asserting that the processor leaves its input buffer unchanged, since the average now relies on that. A benchmark of LongTermAverage on its own can then show how much of a run's time is the average versus the decoding and copying.